Files exported by spreadsheet programs in locales where the decimal separator is a comma use semicolons between fields, for example "1;Ash;27,5;60,5". The format deduction today only picks between tab and comma, so such files are read with the wrong separator: whole rows land in one cell, or they split at decimal commas. Deduction should recognise semicolon-separated samples, with no change for ordinary comma files.

Right now CCmnCSVFormat::Deduce counts tab votes against comma votes and sets chSeparator to one of those two. A semicolon file with decimal commas looks like a comma file to it. The quote logic also only falls back to double quotes when the separator is a comma and commaVotes is above zero. Counting semicolon votes like the others would not work well, because comma votes from "27,5" can outweigh the semicolons. The better test is consistency. I split every record of the sample at the semicolon, honouring double-quoted fields and the comment character, and check that each non-blank record gives the same number of fields, more than one. The last record may give fewer, because the sample can stop partway through it. The semicolon wins only when this holds and the same check at the comma fails. When commas split just as evenly, the comma stays.

The double-quote fallback must then also apply to a semicolon result, since a field further down that holds a semicolon will be enclosed. The tests should cover: plain semicolon files, decimal commas, an enclosed "Ash; the Tall" with blank lines, a truncated last record, a tie that keeps the comma, semicolons inside one field of a comma file, and single-field lines that stay comma.